Saving an image over an existing file is not safe. The writer creates the target in place and deletes it when anything goes wrong, so a failed save, such as a full disk or a failed write or seek, loses the user's previous file. It should leave the old file intact, and readers should see either the old file or the new one, never a partial one. A save should also refuse a target it must not overwrite: a read-only file, a folder, or a device name such as NUL. A save through a symbolic link should keep the link and the file's permissions, and a failed seek inside the TIFF library should fail the save.

Today `WriteTiffFile` opens `fileName` directly with `FileCreate` and calls `FileDelete` on any failure, so the old contents are gone whether the save succeeds or not. The only related platform helper, `TempFileName`, wraps `GetTempFileNameA`. That call creates a file in some folder under a prefix, but nothing here tells me what kind of thing the target is or moves a finished file over it in one step. The TIFF client also lets libtiff ignore some of its own seeks, so a seek failure can slip through unreported.

I want the platform layer to offer exactly what a replace-style save needs, on both implementations. `KindOfPath` sorts a name into absent, regular or other. On Windows, `GetFileAttributesA` answers for device names like NUL and COM1, so checking attributes is not enough. I open the path with zero access and ask `GetFileType`, and only `FILE_TYPE_DISK` counts as regular. When the attributes lookup fails, only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` mean absent. Any other error, such as being denied access, means other, so the save won't treat the name as free to create. `MayReplace` reads `FILE_ATTRIBUTE_READONLY`. `FileReplace` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which gives the one-step swap.

On Windows, `ResolvedPath` copies the path as given, because the A-functions offer no portable way to follow links. It still refuses a path that does not fit the buffer rather than cutting it. `CopyFileMode` has no permission bits to carry on Windows, so it only checks its arguments. The POSIX side does the real work with `realpath` and `chmod`. `TempFileName` goes away on both sides. Where the temporary name beside the target now comes from, and how the save in the writer uses these calls, still needs a look in the calling code.

Fault injection now lives in its own header, and `FileSeek` and `FileReplace` consult `FaultFires`. I need to check that the `Fault` enum gains both kinds. The TIFF client also records any failed read or write, and any failed seek except one whose file size lookup fails, and fails the save after `TIFFClose`. Tests should pin down these cases:
- an injected `FileReplace` fault leaves the original file byte-for-byte unchanged;
- an injected `FileSeek` fault yields `Result::TiffWrite`;
- NUL and a folder come back as other, and a missing name as absent;
- a read-only target is refused;
- on POSIX, a save through a symlink keeps the link and the target's mode.